When a folder open in the desktop app is a vault, dropping files or a whole folder onto it uploads them readable. Vault files have to be sealed on this machine, and the app cannot do that yet. It should store nothing in a vault. It should tell the user why and point them to `vantlo-cli put`.

Today `Desktop::QueueUploads` sends dropped directories to `QueueTreeUpload` and collects plain files for upload. It never looks at what kind of folder is open, so a vault folder takes files unsealed. A vault can be recognised from its listing: the folder holds the `.vantlo-vault` marker. I'll give `FileList` an `IsVault()` and add `OpenFolderIsVault()` on `Desktop`. That second check also requires the listing's folder id to equal `openFolderId_`, so a stale listing of some other folder can't decide. The refusal has to happen before the tree branch as well as before the file queue, or a dropped directory would still go through. Refusing everything is the better choice over uploading plain files with a warning, because this app has no way to seal them.

The status line needs its own text. In this header I'll add a Chinese message saying the folder is a vault, that its files must be encrypted locally, that this program can't do that yet, and that `vantlo-cli put` should be used. The test should drop the marker first, reopen the folder, then drop both a plain file and a directory. Each drop should start no transfer and show this text, and afterwards only the marker should be listed.